The device-data rules for the QZX2410/QZX6060 cannot say in which order the words of an entry come. The QZX6060 writes them as B0 B1 B2 A1 A2, while the QZX2410 writes A1 A2 B0 B1 B2, so data for the QZX6060 is read in the wrong order. Separately, after editing device data, the user should be told about anything the edited data does not agree with, not only about notes that look like register lines. A notice should appear only when the lines before the edit did not already say the same, so the user is not told the same thing after every edit.

CDeviceDataRules carries each device's leads, its readsAs wording and its dataLineForms, but nothing that tells the QZX6060's word order apart from the QZX2410's. I plan to add a boolean to the rules, false by default, meaning the entry's words are in QZX6060 order. A default of false keeps every existing rules object on the QZX2410 order, which is the current behaviour. A separate rules factory per model would also work, but the rules already describe the format in fields, and one flag is the smallest addition. The code that splits an entry into words and checks the filter words still needs a look, because it probably has to swap the A and B groups when the flag is set.

For editing, EditDeviceDataChecked now reports only RegisterLikeNotesNotice, and it does so through TellRegisterLikeNotes. I want one combined set of notices that covers register-like notes and also disagreements in the edited data, such as word-order or form mismatches. That set should only show what is new compared with the lines before the edit. So TellRegisterLikeNotes drops out of the header, and its callers move to the combined path. I need to check every caller of it, and probably also the restart and read-back commands that use kRestartLeavesOut and kReadBackLeavesOut.

Tests should pin down four things. With the flag set, the B0 B1 B2 A1 A2 order is parsed. With the flag left at its default, nothing changes. An edit that brings in a new disagreement produces a notice. An edit whose original lines already had the same notice stays silent.